The drawing code for text sections wraps long function signatures and call arguments in a different style from the rest of the codebase. It should be reformatted to the project's consistent layout, with no change in behaviour, so that future diffs stay small.

Right now DrawLineContent's definition breaks right after the opening parenthesis, and its parameters sit on a hanging line with the usual block indent. The trailing arguments of the host.DrawText call also use a plain continuation indent. Elsewhere the wrapped parameters and arguments line up under the opening parenthesis, and a signature is filled to the column limit before it breaks. Hand edits or an older formatter setup probably produced these mismatches. I want the formatter's output here, not a bespoke tweak, so that running it again leaves nothing to change.

This is whitespace only. Nothing happens to the selection handling, the yOff adjustment, scriptOffset or the drawX advance. The declaration of DrawLineContent in the header should get the same parameter alignment. The related LinkAtPoint, CharPosAtPoint and DrawMaskedImage layouts are probably best fixed in the same pass. No new test is needed beyond confirming the build still succeeds and existing rendering tests pass unchanged.